Some tests put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE directly under an if or else with no braces. This draws ambiguous-else warnings or style complaints, which clutter the build and would stop it if warnings were errors. The tests should build cleanly and behave exactly as they do now.

In the WindowDesign test, an if/else-if chain checks the caption of a BevelButton or the text of a QLabel, and each branch is a single unbraced EXPECT_EQ. ColouriseCases checks the selection under an unbraced if on c.messages.isEmpty(). A test in another file does the same in DialogOwners with an if that has an initialiser and an EXPECT_TRUE. The googletest assertion macros probably expand to their own if/else (with a streaming tail, as in the "<< \"nothing changes\"" message). Putting one under a bare if makes the compiler or a style checker flag a possible dangling else, even though the tests behave correctly today.

I add braces around each affected body. I prefer this to rewriting the checks as ternaries or to turning the warning off, because it keeps each test's logic and failure messages as they are and clears the complaint where it starts. I leave the unconditional EXPECT lines alone. No test behaviour changes, so the proof is a build free of these warnings and the same pass and fail results. Other test files probably use the same pattern and are worth searching for.